The sale completion result carries the seller's leftover lot as a "txid_vout" string, with an empty string meaning none. The code that rebinds the listing has to parse that text back before it can use it. The leftover location should be carried as a real outpoint that is either present or absent, so that text is no longer round-tripped.

Right now find_leftover formats the txid and output index into a string with tx::format_outpoint and stores it on Completion. record_sale then calls tx::parse_outpoint on that string to get an optional outpoint for funding::reserve_rebind. So an outpoint gets turned into text and straight back, and "no leftover" hides in an empty string. A formatting or parsing mismatch would quietly skip the rebind and remove the listing instead. I plan to make leftover_outpoint a std::optional<tx::Outpoint>, which means this header needs tx/outpoint.h.

find_leftover then builds the Outpoint directly. record_sale tests the optional and dereferences it, with no parse step. run_completion still posts "utxo" as a string, so it formats when the optional is set and posts an empty string when it is not. That keeps the published post the same. Other readers of leftover_outpoint still need a look. Tests should cover these cases:
- a partial fill rebinds to the exact txid and index;
- no leftover posts an empty "utxo" and removes the listing.